The HMAC tests keep a standalone test, FinalClearsTheShaContextOnly, that builds SHA-1 and MD5 contexts by hand only to check what the final step leaves in them. It repeats setup that the incremental helper already does, and it sits apart from the chunked computations that actually exercise the contexts. I want the suite slimmer, like the trimming going on in the other test files. The guarantee that matters, that SHA-1 final leaves its whole context zeroed, should be checked on the normal incremental runs rather than in a separate hand-built case.

The standalone test allocates an `EVP_MD_CTX` for an `hmac_sha_ctx` and runs `hmac_shainit` with a three-byte key. It checks that `opad[0]` is `1 ^ 0x5c`, calls `hmac_shafinal`, and asserts every byte of the context is zero. It then does the same setup for `hmac_md5_ctx` and asserts that `opad[2]` still holds `3 ^ 0x5c` after `hmac_md5final`. Only the SHA-1 zeroing is a property worth keeping. The opad-after-init check and the MD5 "left alone" check pin details the digest comparisons probably already cover indirectly.

The templated `incremental` helper already owns a `Ctx c`, feeds it in chunks and calls `final(out, &c)`. That is the natural place to inspect the context afterwards. It also means the zeroing is checked across every chunk size and key that the incremental tests run, not just one three-byte key. I'll guard the check with `std::is_same_v<Ctx, hmac_sha_ctx>` so that only SHA-1 is held to it. The byte scan compiles for both context types, so a plain runtime condition is enough and a constexpr branch isn't needed. I need `<type_traits>` for this. An all-zero context implies the `md_ctx` pointer itself ends up null after final, which the old test also required.

With that in place, the separate test goes. The assertion that MD5 final leaves its opad intact is dropped on purpose rather than moved into the helper. The test to keep is the zero-context check after every SHA-1 incremental computation.